Two PSG chips in the same process cannot hold different volumes. When one chip's volume is set, every other chip plays at that level too. A chip set quiet and then joined by a louder one is no longer quiet. Each chip should keep the volume it was given, and its level and envelope output should not depend on what other chips do. The tests also reset the volume by hand after each run, which should no longer be needed.

Right now the level table and the envelope table are globals in an anonymous namespace. They are s_levelTable[32] and s_envTable[16][64], and every PsgCore shares them. setVolume rewrites both, so the last call wins for every chip. setReg for registers 8–10 reads s_levelTable, and register 13 points m_envPtr into s_envTable. The noise table is shared too. It is built lazily behind s_firstBuilt in the constructor, which is racy if chips are built on several threads. The two level tests work around the shared state by making a throwaway PsgCore and calling setVolume(0) at the end, so later tests see default levels.

I'll move the level and envelope tables into the chip as m_levelTable and m_envTable, and point m_envPtr at the chip's own rows. The noise sequence does not depend on volume, so it stays shared. I'll make it a const object built by its constructor during static initialisation, not a lazily filled array. Copying a chip would leave m_envPtr pointing into the source chip's table, so I'll delete the copy constructor and copy assignment. Writing a copy that rebases the pointer would work, but nothing needs copies. The restore blocks in the tests can go.

The new test makes a chip at -12, then a second chip at 40, then drives only the first with tone and noise off on channel A at level 15. A disabled channel holds the negative level, so sample 100 should equal the negated pow(10, -0.3) × 5461.333… truncated to int.